Tests that move the program folder rely on a global setter that each test must remember to reset afterwards. A failing assertion or an early return skips the reset, so the move leaks into later tests. The same setter also redirects the data folder. Moving the program folder should undo itself automatically when the test's scope ends, including nested moves. Redirecting the data folder belongs with the per-user folders, not here.

Right now two file-level strings, g_testFolder and g_testData, are set by SetProgramFolderForTests. ProgramFolder() returns g_testFolder when it is non-empty, and dataFolder() returns g_testData when it is non-empty. Restoring depends on the caller passing an empty string, which happens in TearDown methods, in a helper's destructor, or at the end of a test body. In the mixer-picture test, any early exit skips that reset. Nested or overlapping moves also cannot restore what came before. I'll replace the setter with an RAII class. Its constructor saves the current moved folder and installs the new one, and its destructor puts the saved value back. That restores correctly under nesting, even when the outer value is empty.

dataFolder() drops its test override and always uses the AppDataLocation path. Callers that need private data and settings move to a separate user-folder helper, which is probably what PrivateUserFolders provides. Every caller needs updating. Fixtures hold the new object in a std::optional, so they can choose when it is built and reset. Tests should check that ProgramFolder() points at the given folder, with a slash, while the object lives. They should also check that it returns to the previous value afterwards, including when two of these objects are nested.